Plain (non-drop-down) lists in our dialogs don't show keyboard focus. Drop-down lists get a frame drawn around them when focused, but an ordinary list view gets neither that frame nor anything else visible, so a keyboard user tabbing or pressing Enter through a dialog loses track of where they are. Focused lists of either kind should show the same frame. The focus-visibility checks in the test helpers should also accept and look for that frame on plain lists.

At present the focus painter in the other file splits controls in two. A QComboBox gets a FocusFrame. Everything else has its look recorded via lookOf, presumably so it can be painted cyan on focus. A QListView falls into the second group, but painting a list cyan is the wrong treatment, because lists keep their colours. The fix is to give list views the same FocusFrame as combo boxes. I'm testing for QListView specifically, not QAbstractItemView, because the helper already has a separate branch for other item views and I don't want to change how those are judged without looking at them first.

The test header has to match this. ShowsFocus and LitControls both pick the frame check with qobject_cast<QComboBox*>, so a list view would be checked for cyan and never judged as showing focus. I'll widen both conditions to include QListView. That way a list view is judged by the share of frame pixels in the ring between one and three pixels outside its rect. In LitControls a widget counts as lit when that share is at least 0.9. QListView must be included in the header, and the top comment should say that lists "drop-down or not" are framed.

One edge case is ordering. LitControls checks the combo/list branch before the generic QAbstractItemView branch. That order matters, because otherwise a QListView would be caught by the item-view branch first. A test should walk a dialog containing a plain list along its Enter chain and confirm the list is the only lit control when it has focus, with its frame present.